The message box's buttons always carry English captions such as "OK", "Cancel", "&Yes" and "&No", whatever language the user runs in. A user on a Chinese locale gets a box whose text may be in Chinese, but whose buttons are in English. The system's own message box speaks the user's language, and ours should do the same. Buttons should read in Simplified Chinese under zh locales like zh_CN, in Traditional Chinese under Taiwan, Hong Kong, Macau or Hant locales, and in English otherwise. Each button should keep its access-key letter and give the same answer as before.

Today ButtonsFor switches on the low four bits of the flags and returns a fixed list of TButtonChoice pairs with hard-coded English captions. That covers OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and plain OK as the default. The caption and the answer are fused in each case. To translate, I would have to triple every literal inside the switch, and the same caption, such as Cancel, would be repeated across several cases in three languages.

So I am separating the two concerns. The switch only decides which answers (IDOK, IDCANCEL and so on) the box offers, in order. A single table maps each answer to its caption in English, Simplified and Traditional Chinese, indexed by a small language enum. Each caption then lives in one row. Adding a language means adding a column, not editing six switch cases. If an unknown answer ever reaches the lookup, it falls back to "OK" rather than to a null pointer. The Chinese captions keep the accelerator in the Windows style, for example 是(&Y) and 中止(&A), so the keyboard shortcuts still work. OK and Cancel stay without an ampersand, as they are today.

To pick the language, I am not calling setlocale or reading the process locale. The process may never have called setlocale, and then it would report "C" even when the user's environment says Chinese. Instead I read the environment the way the C library would: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. An empty LC_ALL must fall through rather than win. Anything not starting with "zh" is English, which covers C.UTF-8, POSIX, an unset environment and en_US. Within zh, the prefixes zh_TW, zh_HK and zh_MO, or a "Hant" script tag anywhere in the string, mean Traditional. Everything else means Simplified, including zh_CN.GB18030 and zh_SG. The codeset suffix does not matter for matching because I look only at prefixes and for a "Hant" tag. I read the language each time the buttons are built, not once and cached, so a test that changes LC_ALL between boxes sees the change.

Nothing else has to change in the dialog. It still receives a vector of caption/result pairs in the same order, so its layout, default button and Escape handling are untouched. The captions are UTF-8 string literals, which the button control presumably renders as it does any other caption. That is worth a glance if widths are computed per byte. The new include for getenv is cstdlib.

The test should set LC_ALL to several locales and read the captions of Button1…ButtonN from the live box, then dismiss it with Escape. The locales to cover are C.UTF-8 giving "OK", zh_CN.UTF-8 giving 确定, zh_CN.GB18030 with Yes/No/Cancel, zh_TW.UTF-8 with Retry/Cancel giving 重試(&R), and en_US with OK/Cancel. The test must restore LC_ALL afterwards so other tests are unaffected.